Clicking the button that saves the printing activity's settings (ProgSaveActBtn) currently works even while a print or export job is running. Saving at that moment can capture or change settings the running job still depends on. The click should be refused for as long as a job is in progress, the same way other job-sensitive actions are handled.

Today ConnectControls wires ProgSaveActBtn to ProgSaveActBtnClick through the plain connect helper, the same way as the preview, copy and multi-print buttons. Nothing checks whether a job started through RunPrintJob is still running, so the save handler can run in the middle of a job. The job_gate header provides ConnectRefusedDuringJob. It takes the widget, the signal (QToolButton::clicked), the form and a callable, so I switch this one button to it and keep the handler itself unchanged. I keep the gating at the connection rather than putting a busy check inside ProgSaveActBtnClick, so that each handler does not have to repeat the same check.

I need to confirm that ProgSaveActBtn really is a QToolButton, or the member-pointer signal will not match. The other buttons stay on the ordinary connect for now. Whether any of them also need gating should get its own look. A test should check that a click during a running job does not call the save handler, and that the same click after the job ends does call it.